The UI sources do not share one formatting style. Some `switch` statements put each case and its body on one line, some conditionals split a single return across two lines, and several column and button setup calls run well past a reasonable line width. This makes diffs noisy and reviews harder. Reformat the affected sources to one consistent style, with no change in behaviour.

In this file, `readAlign` and `formatCell` use single-line case labels such as `case 'L': align = ColumnAlign::Left; break;` and `case Picture::Type::Date: return formatDate(...)`. At the end of `formatCell`, a short `if (picture.type == Picture::Type::String)` has its return on the next line. The other touched sources show the same mismatch: `alignmentOf` uses one-line cases, the `Column` enum sits on one long line, and `setColumns` initializers and `addButton` calls overflow. The cause is not a bug. The code follows no shared rule, so related files differ. I apply one style everywhere: every case body goes on its own line, and a short single-statement `if` is joined onto one line. Long argument lists wrap, with continuation lines aligned under the opening bracket or indented.

Because this is whitespace only, what matters is that no token changes. The fallthrough from `'R'` to `'D'` stays, as does the `Picture::Type::String`/`Invalid` pair, and the trailing `return QString::number(*number)` after the switch stays too. The string literals, including the tooltip "Permanently delete this reminde", keep their exact text, since fixing them would change behaviour. There is nothing new to test. The existing tests for picture formatting and column alignment should pass unchanged, and comparing token streams before and after confirms that only the layout differs.